The wave input device has two failure paths that leave it unusable. In thread callback mode, if Stop lands just after the handler has checked for a stop but before it hands the buffer back to the device, that buffer stays queued at the stopped device and the next Start fails. When one of the device's buffers cannot be allocated during Open, the device should raise "Unable to allocate memory for wave header", end up closed, and open and record normally afterwards. Both paths need fixing and tests that hold them in place, since recording must survive stop/start cycles and allocation failure.

In thread mode the handler probably checks whether a stop is pending and then re-queues the buffer it just filled. If Stop runs on another thread in between, the device is reset and its buffers are handed back, and then the handler queues one more buffer to the now stopped device. The queued count stays above zero and the next Start fails. The fix belongs in the device. Its handler has to notice a stop that arrived during that window and pull back or drop the buffer instead of leaving it queued. Another check placed earlier would still leave a gap, so that alone is not enough.

This race only shows up with the right timing, so the test has to force it. I'll use hooked wave functions and a gap that calls device.Stop() at exactly the point where the handler re-queues. For that to work, configure has to accept the base TMMCustomWaveIn so that a hooked subclass fits, and the output tests get the same treatment. The test then checks four things: stops reaches 1, GetQueuedBuffers() is 0, a second Start does not throw and captures four more buffers' worth (4 * 8192 bytes) past the earlier total, and no errors were reported.

For allocation, I want a failure partway through Open. Refusing the third of the four buffer blocks means some buffers already exist and must be released. The test holds the refusal only for the span of Open. It expects EMMWaveInError with the text "Unable to allocate memory for wave header", IsDeviceOpen() false, and at least one error reported. Afterwards, a plain Start on the same object must capture 4 * 8192 bytes and Close cleanly. That last part catches leftover state such as a half-open handle or stale header bookkeeping, which would probably make the reopen fail.

What else I still need to look at in the device: the unwind path on a failed header allocation has to free the blocks it already has, close the handle, and leave the open flag clear, so the error reaches the caller rather than leaving a half-open device. The output device likely has the same requeue gap in its pause path, so I'll check and test that side alongside this one.